The benchmark harness for the player spells out its standard three responders (the player, the bare responder used as the yardstick, and the bare responder answering at once) in two places: the perf step and the main comparison. It also computes the "median of per-round ratios" twice, once against the bare responder and once against the at-once responder. The copies can drift apart, which would quietly make the perf figures and the comparison table measure different setups, or compute ratios differently. The aim is one definition of each, while every printed figure and goal verdict stays exactly as it is now.

Right now the same three-entry list of responders appears twice in this file. In `perf_step` it is a local `measured` array that gets wrapped in `perf stat`. In `main` it is the start of the `responders` vector, and any `options.variants` are appended after it. Both copies contain "tavrel-play" on `options.player`, "bare responder" on `options.bare`, and `kAtOnceName` on `options.bare` with `--at-once`, and the last field is true for the two bare entries. The per-round ratio logic is also written twice in `main`. The first copy fills `rate_ratio`/`cpu_ratio` for each responder against `series[1]`. The second builds `rates_at_once`/`cpus_at_once` for the player against `series[2]`.

The duplication is the whole problem. If someone changes the yardstick's arguments in one place and not the other, the perf step measures something different from what the table compares. If one ratio loop changes, for example to guard a division or to use a different statistic, the two headline comparisons stop meaning the same thing. Nothing is wrong today. This change is meant to keep it that way.

I'll add a `standard_responders(options)` function that returns the three as a vector. `perf_step` can iterate it directly. `main` assigns it to `responders` and then pushes the variants on, so the slot order the rest of `main` depends on (0 player, 1 bare, 2 at-once) comes from one place. The explanation of what the yardstick is moves onto the function, and the slot comment in `main` shrinks to a short version. For the ratios I'll add a small `Ratios` struct with `rate` and `cpu` fields, and a `paired_ratios(measured, reference)` function that returns the medians of the round-by-round quotients. The comment about why paired ratios are used (all responders run back to back, so each round sees the same load) moves there too. `main` then keeps a `std::vector<Ratios> to_bare(count)` and a single `to_at_once`. I prefer the struct over two parallel vectors, because rate and cpu always travel together and the goals line reads as `to_bare[0].rate` / `to_bare[0].cpu`.

I considered another option: keep a static array and have `main` copy it. A function is simpler because the entries depend on `options`. I'm also not folding the "best"/"least" columns into the helper. Those use min/max of each series rather than paired medians, and they are a different statistic.

On edge cases: the helper assumes `measured` and `reference` have the same number of rounds, indexing the reference by the measured series' size, just as the inline loops did. That should hold because every round runs all responders, but I'll keep that in mind rather than add a check that changes behaviour. Division by a zero reference rate or cpu behaves exactly as before. The output format strings stay the same, and only their arguments are renamed.

What a test should pin down is that the output does not change. For a fixed set of series, the table columns, the goals line, and the at-once line should print the same numbers as before. `perf_step` should still run three responders in the same order with the same arguments. The `heap_step` responder is deliberately separate and stays as it is.